Today the environment variable ZQ_FILTER_LANES picks how interleaved multi-channel blocks are filtered. It is read once, at the first use, so anyone running the process can switch the filtering path from outside. Tests and benchmarks also cannot move between paths within one process. The wanted outcome: the process always starts on the fastest vector path the processor supports, or on literal where there is none. Tests and benchmarks get an in-process way to choose a path by name, and it refuses paths this build or processor cannot run.

Right now lane_path_chosen holds a function-local static that path_from_environment fills in at the first call. That function reads ZQ_FILTER_LANES with getenv. A value of "0" means literal. The names scalar, sse2, avx and neon pick that path when it is supported. Anything else, or an unset variable, falls back to fastest_path. Because the result sits in a const static, nothing can change it afterwards, and the real choice belongs to whoever sets the process environment.

I'm replacing the static with a std::atomic<lane_path> inside a function-local static, chosen_path, that starts at fastest_path(). lane_path_chosen loads it, and a new lane_path_select stores a path only when lane_path_supported says yes; otherwise it returns false and changes nothing. Relaxed ordering is enough because the value is one enum with no other data tied to it. The header will say to select before filtering starts, since filters that already took a path keep it.

To keep name lookup available to tests and benchmark drivers, I'm adding lane_path_named, which maps a lane_path_name string back to its enum. It now includes literal, and the old "0" spelling goes away. The <cstdlib> include can go. The header comments and the pass_filter comments that mention ZQ_FILTER_LANES need rewording. A test should check that selecting literal takes effect, that select's result matches lane_path_supported for every path, and that the previous choice is restored afterwards. While I'm in that area I'll also pin down the NaN behaviour: NaN appears at the same samples on every path, and the payload bits are not compared.